The equation entry field Edit6 has no caption, so users don't know what to type there. It needs a visible prompt explaining the accepted equation forms, "F1+F2=F3+" or "F1/F2=F3/". It should be styled like the other prompts and shown and hidden with the rest of the entry controls.

Right now createEntryControls builds Edit6 at {400, 600, 180, 28} with nothing around it. Every neighbouring field gets a QLabel created through the label helper, and those labels are styled with the prompt font in a single loop. I'll add Label23 just above the field, at {400, 578, 320, 20}, with the text "Gleichung F1+F2=F3+ oder F1/F2=F3/". I'll make Edit6 its buddy so the prompt and the field stay tied together. I'll also add it to the prompt-font loop so it matches Label22 and the others rather than setting its font separately.

The label also has to go into entryControls(), next to Edit6. Otherwise it would stay visible when the entry group is hidden. Label22 and Edit8 sit at nearly the same spot (570/592), so the two pairs probably never show at the same time, but the overlap still needs a look. A test should check that Label23 exists, has its buddy set to Edit6, uses the prompt font, and is listed in entryControls().